The tests that check a split pass really ran on several threads are unreliable. They look only at the last pass, and even a split pass can end up with every row on the calling thread. I want a dependable way to assert that multithreaded work actually happened.

Today the pool stores `threads_that_ran` from each `run` in `threads_in_last_pass_`, and the tests read only that value. That is weak in two ways. First, `apply_halation` and probably other callers run several passes, so the last one may not be the one that split. Second, with `share_every_pass` the worker sets `worker_joined` before it has taken any block. The waiting caller can then wake and take every remaining block, so the pass counts only one thread. I will have the worker try `run_blocks(1)` before it signals. It still signals if no block is left, so the caller can never hang. A worker counts toward `workers_that_ran` if either its first block or its later blocks ran.

For reading the result, I would rather record the highest count across passes than hunt for which pass to inspect. A process-wide atomic kept by a compare-exchange max loop will hold it. I will expose it as `take_most_threads_in_a_pass`, which returns the value and resets it to zero. The header comment promises that `reset_worker_pool` also clears it, so that function has to zero the atomic too. The per-pool member and its accessor go away, and both test call sites switch to the new function. The tests should pin that the count exceeds 1 exactly when `threads > 1`.